The rounded-rectangle row logic in the raster code, which finds which pixel centres each row covers and how deep a row sits inside a corner, is private to one source file. The swept-shape code needs that same row-by-row description. It must be able to collect contained runs for every row of a rounded rectangle at once, instead of being driven one row at a time from outside. Copying the logic would let the two copies drift apart at pixel boundaries. One shared definition is wanted, giving exactly the same pixels as today.

Right now the anonymous namespace in `raster` holds `kEps`, the saturating `FloorInt`/`CeilInt` helpers, `CentresIn`, the `RoundRectRows` class, and `RowFrom`/`RowTo`. `RoundRectRows` clamps its radii to half the width and height. `Depth` returns how far a row centre lies inside a corner: 0 between the corners, or -1 when the row misses the shape or the rectangle is invalid. `Extent` turns a depth into the half-open pixel range whose centres lie inside, using the ellipse `ra * sqrt(1 - t²)` and a `kEps` tolerance on both ends. Because all of this has internal linkage, the `Sweep` class elsewhere cannot take a `raster::RoundRectRows` to walk a shape's rows.

I want `Sweep` to get a method that fills contained runs for every row of a rounded rectangle within a row and column window. So the class has to become visible outside this file. Its helpers go with it, because `Extent` calls `CentresIn`, which needs `kEps` and the integer floor/ceil. `RowFrom`/`RowTo` belong to the same rounding convention, so they probably move too. I could duplicate the class inside the sweep code or export only a function that emits extents. But the sweep wants the depth/extent split so it can compute one half of a corner and mirror it, just as the existing row visitor does. Sharing the class itself keeps a single epsilon and a single centre-inclusion rule. Everything else in the anonymous namespace, such as the mirrored-row visitor and `MakeRoom`, stays local.

The moved code has to keep its exact behaviour. `FloorInt` sends NaN and values at or below -1e9 to -1000000000, and values above 1e9 to 1000000000. `CeilInt` is the negation of `FloorInt` of the negated value. A rectangle whose far edge is more than `kEps` before its near edge is invalid, and every `Depth` call on it returns -1. A vertical radius at or below `kEps` makes every row depth 0, so `Extent` gives the full straight width. Once `kEps` and `FloorInt` leave the anonymous namespace they need names that will not collide with anything in `raster`, and the remaining users in this file must still find them. I also need to check every place that includes the new header.

For tests, I want rounded rectangles filled through the existing path to give the same spans as before. That should include pixel centres lying exactly on an edge within `kEps`, zero and oversized radii, and an invalid rectangle. In the sweep, collecting runs for all rows of a rounded rectangle should match calling the per-row contained runs on each row's extent. That should hold at top/bottom and left/right windows that clip the shape.